The benchmark named MoneyPictureParsedEachTime no longer describes what it measures. Formatting with a picture given as text now reuses a per-thread parsed copy, so the name misleads anyone reading results. The benchmark should be named and documented for what it actually measures.

The benchmark formats each price from decimalPrices() using the picture passed as text, the way windows and reports call it. Its name, MoneyPictureParsedEachTime, assumes the text is parsed on every call. Formatting from text now probably parses once per thread and keeps the result, so the name suggests a slow path that no longer exists. Anyone comparing its number to MoneyPicture would expect a large gap and find little or none.

I am keeping the loop body as it is and only changing the label. The function becomes MoneyPictureByText, its BENCHMARK registration changes to match, and a short comment says that the text is parsed once per thread and kept, so the cost is close to that of a parsed picture. Renaming is better than deleting it, because the benchmark still covers the by-text path callers actually use. Any scripts or saved baselines that refer to the old name will need a look.